Pasting into the combo box's edit part doesn't behave like the rest of the kit's entries. Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button paste and a drop all go through Qt's own handling. When the text is longer than the field's maximum length, Qt cuts it short and says nothing, so the user can end up with a truncated value without noticing. Every route should take a pasted text whole, or refuse it whole with the same message naming the field that the text, date and time entries give.

Right now `TIBComboBox::keyPressEvent` sends a printable character without Ctrl or Alt to `TypeCharacter` when the box isn't read-only. Everything else goes to `QComboBox::keyPressEvent`, which hands the paste keys on to the line edit, where Qt pastes and silently cuts at `maxLength`. The combo has no `contextMenuEvent` of its own, so its menu's Paste is Qt's too. The middle button and a drop land on the line edit directly and never touch the combo's handlers. That is why the key and menu routes need handling on the combo while the others need hooking on the edit.

I want one paste path, `PasteText`. It turns the pasted text into a single line with the shared `TPasteRoutes::PastedLine`, asks `TPasteRoutes::LengthRefusal` against the line edit whether it fits, and otherwise calls `RefusePastedText` with the reason. Only a text that fits goes in, through `lineEdit()->insert`. I'll register the shared paste-routes helper on `lineEdit()` with the standard menu so the mouse and drop routes reach `PasteText`. `TIBEdit` and `TButtonLineEdit` get the same helper, so the combo matches them and I don't re-implement the drop and middle-button plumbing here.

In the key handler I test `event->matches(QKeySequence::Paste)` before the character branch. That covers Ctrl+V and Shift+Insert, and the platform's other bindings too, without listing keys. When the box is read-only, a paste key does nothing rather than falling through to Qt's paste. The `OnKeyDown` callback still fires afterwards as before. The new `contextMenuEvent` runs inside `RunGuarded` like the key handler and shows the shared standard menu at the event's global position, with Paste routed to `PasteText`. The header needs the new overrides, and this file needs the clipboard, context-menu and gui-application includes.

The test should set a small max length on the combo's line edit and paste both a fitting text and a too-long one by Ctrl+V, Shift+Insert, the menu and a drop. A fitting text should arrive whole. A too-long one should leave the edit empty and produce the refusal naming the field. A drop should be accepted as a copy, so a refused text stays at its source.